The orders-list panel keeps its own copies of numbers that several panels share. These are the skin ids of the up and down arrow images, the ids of the panels it pushes (on-the-way and take-order), and the wide-string names of the update-mask keys "order" and "odel". It also owns its list view and arrow buttons itself and registers them with the panel base by hand. As a result, the same literals are spread across files and can drift apart, and control lifetime works differently from the other panels. The panel should use the project's shared definitions and let the panel base own its controls, with no change in behaviour.

Right now panel_orders_list::show creates its list_view with std::make_unique, holds it in view_, and then calls add_control(view_.get(), 1). The up and down image_buttons get the same treatment at layer 2. hide then resets all three. The arrow images come from file-local constants 1046/1047/1044/1045. The two pushed panels are hard-coded as 21 and 12. on_command tests the mask with the literals L"order" and L"odel". Other panels, such as the work-execute and work-card panels, hold their own copies of these numbers. The work-execute panel has its own up/down ids with the same values. The sensible fix is one shared definition for each.

For ownership, I want the panel base to hold the controls. add<T>(layer, args...) builds the control, registers it at that layer, and returns a reference. The panel keeps a raw pointer for the controls it touches again, which here are all three. The other panels are moving the same way, and their hide methods now carry the note that the panel base's clear after hide destroys the controls. I use the same comment here. In hide, the three pointers become nullptr rather than being reset. This matters because on_command checks `if (view_)` before invalidating the view's rect. Nulling the pointer keeps that check meaningful after hide, so a late command cannot reach a control that the base is about to destroy or has destroyed. It also means view_, up_ and down_ must change from unique_ptr to raw pointers in the header. That header still needs a look, and so do any other uses of up_ and down_ in this file.

The registration order is worth keeping as it is. The view goes in first at layer 1, then the middle images are resized, then the arrows go in at layer 2. The view still gets set_source, set_enabled and set_visible, but they now come after registration rather than before. That should not matter if add only stores the control, but I will check that add_control does nothing with the control's state beyond storing it.

For the constants, I take the arrow image ids from a shared header, using the names arrow_up_image, arrow_up_pressed_image, arrow_down_image and arrow_down_pressed_image. The panel ids come from panel_ids::on_the_way and panel_ids::take_order. The mask keys come from zel_api::key::order and zel_api::key::odel in api/command_names.h, which I include here. The work-card panel includes form/panel_ids.h directly. This file needs to get panel_ids somehow, probably through the panel's own header. I have to confirm the shared values match the old ones (21, 12, 1046 and the rest), because a wrong value would silently push the wrong panel or load the wrong skin image. The image_ids table must keep listing all four arrows so that show preloads them into images_.

An alternative is to leave the controls as unique_ptrs and only swap in the constants. That would make this panel the odd one out, with two owners to think about at teardown. Moving ownership to the base removes the double bookkeeping, where a control is both owned here and registered there.

A test should show the panel, then check that the list view and both arrows are registered at layers 1 and 2 and at the expected rects. After hide and the base's clear, it should check that the pointers are null and that an "order" mask command does not touch a view. Tapping a row should push the take-order panel with the row's s_id. A current order with s == 2 should pop to first and push the on-the-way panel, with both ids equal to the previous numeric values.